The test peer window program says "ready" as soon as its window is created. At that point other programs may still be unable to find or reach the window, because its record may not be written yet or its socket may not be listening. Cross-process tests that wait for "ready" and then call FindWindowW or post to the peer can therefore race and fail now and then. The peer should say "ready" only when the window can actually be found by other programs. Until then it should report why it cannot be, so a stuck peer is easy to diagnose.

Right now main creates the window, sets g_created, prints "handle" on stderr, and then prints "ready" unconditionally. Tests such as the new ZeqNavPeerTest wait for "ready" and then immediately call FindWindowW(u"NavPeer"), followed by ZeqNavOpen and PostMessageW to that window. Those calls go through the device's window records, so if the peer has not finished publishing its record or started listening, the lookup can fail even though the peer claimed it was ready. The readiness signal has to reflect the thing other programs actually depend on. GetWindowRecordError (from the errors header, which I need to include) tells me whether the record is usable, so I'll base the decision on it.

I'll add a small SayWhetherReachable helper that prints "ready" when the error is ERROR_SUCCESS. Otherwise it prints "unreachable <error>", but only when the error differs from the last one I reported, which I keep in g_unreachable, so the output doesn't get flooded. It flushes stdout and returns whether the window is reachable. main calls it once right after creation. If the window isn't reachable yet and the message loop is running, I start a 100 ms timer. The WM_TIMER handler for kReachableCheck calls the helper again and kills the timer once "ready" has been printed, so "ready" appears exactly once.

In the no-loop mode the process just sits in pause(), so there is no loop to deliver a timer. There it stays with the single check. I'd rather not add a separate polling thread, because that would introduce concurrency into a deliberately simple peer. The timer keeps all checks on the window's own thread, using the same loop that already handles the test messages. I'll also update the header comment to document the "unreachable" output. What a test should pin down is that once "ready" has been seen, FindWindowW for the peer's class succeeds.